The callbacks that wake waiters on libpulse's threaded main loop are private to the PulseAudio backend file. Other code that waits on the same loop for context or stream events cannot reuse them, so each would need its own copy. They should be shared with the other main-loop helpers.

Today wake, wakeOnContext, wakeOnStream, wakeOnRequest and wakeOnSuccess are file-local in the backend source. Each one only calls pa_threaded_mainloop_signal on the loop passed as userdata, with 0 for the accept-wait argument. The loop helper file already holds the scoped lock and the one-shot alarm, so these callbacks belong there too. I move the four callbacks out and declare them in the helper header. That header has to forward-declare pa_context and pa_stream and include cstddef for std::size_t, which the request callback's signature uses. The inner wake goes into an anonymous namespace, because only the four typed wrappers are meant for callers. I keep the wrappers rather than one generic function because libpulse requires exact callback signatures. They are plain functions, so they can still be passed as C callbacks.

Their behaviour does not change. Each still signals without waiting for acceptance. The backend file loses its copies and has to include the helper header; it probably does already, since it uses the lock and the alarm, but that needs a look. A test should check that each callback wakes a thread blocked in pa_threaded_mainloop_wait.